On Windows the update protocol runs slower than it should. Its short pauses and timeouts are rounded up to the system tick, so a 20 ms pause takes about 31 ms and each 10 ms wait takes a full 15.6 ms tick. The update should time its waits as precisely as they are asked for. The system should be returned to its normal state after every update run, whether the run succeeds, fails or is aborted.

RunUpdate does the whole block exchange itself. It has several exits: the normal end, and each failure path that returns FailRun(r.errorText), plus probably an abort path. Its waits go through the platform sleep. With Windows' default timer tick, those waits round up to 15.6 ms steps, so the whole run is stretched. The fix is to raise the timer resolution to 1 ms for the length of the run. It has to be dropped again on every exit, because every Begin needs its End.

Putting the Begin/End pair at each return inside the loop would be fragile, since it is easy to miss one exit. Instead I'll move the current body into an anonymous-namespace RunUpdateBlocks. RunUpdate then brackets one call to it with PlatformTimerResolutionBegin and PlatformTimerResolutionEnd and returns its result. InquireVersion gets the same wrapper treatment. A test should install the hook through PlatformSetTimerResolutionHook and check that Begin and End come out as a matched pair, Begin (1) then End (0). It should check this for success, for a failing reply and for an abort.